When `plendor-bench recover` writes into a folder that already holds symbolic links, a link standing at a folder's name makes every file below that folder fail. Each failure is reported on stderr as "<name> is a symbolic link", and the command exits with 1. A link at a file's own name is already handled differently: it counts as a name taken, and the file gets the next free name. The two cases should agree. A link at a folder's name should likewise be a name taken, so the folder is written under the next free name and the tool says so. Every file should be recovered, the links should stay untouched, nothing outside the folder should be written, and the run should succeed.

Today the recover run treats a link in the output folder in two ways. If the link sits where a file would go, like Sparse/sparse.bin, the save walk sees the name as taken and writes "sparse (2).bin" next to it, leaving the link alone. If the link sits where a folder would go, like Documents or Music, the walk refuses to go through it. It reports "Documents is a symbolic link" and fails every file under it, so the bench exits with 1 and those files never get written.

The refusal itself is correct, because following the link would write into whatever the link points at. What's wrong is giving up instead of choosing another name. A folder name is just a name, and the walk already has the rule it needs: a clash gets "(n)", and for a link it should say so. I want the folder handled exactly like the file, so Documents becomes "Documents (2)" and its contents go there. Failing the files was the other option the current behaviour points toward, but it loses data for no reason. Asking the user is not an option either, because a link cannot be replaced without risk.

The message should use the same wording the other renames use: "\"Documents\" is written as \"Documents (2)\"", and for the file "\"Sparse/sparse.bin\" is written as \"Sparse/sparse (2).bin\"". That way stderr records every path that ended up somewhere other than expected, whether the renamed thing was a folder or a file. The surrounding tests seem to be moving the same direction. Clashes within one run are numbered without asking, and the finish page names each file written under another name. So this probably belongs with that naming work, but how renames get reported in the walk still needs a look.

Edge cases come next. "Documents (2)" may itself be taken, so numbering has to keep going until a free name turns up. The link check has to use the entry itself, never following the link, or a link to a real directory would look like an ordinary folder and be walked into. The victim file outside the output folder has to stay byte for byte the same, and the links have to remain links afterwards, Music included.

In the bench test I expect exit code 0. I check the three rename messages and check that Documents, Music and Sparse/sparse.bin are still symlinks. I check that "Sparse/sparse (2).bin" is a real file, and that the outside folder holds only victim.txt with its original text. The hash loop also covers files under Documents/, mapping that prefix to "Documents (2)", so the files under Documents/, which used to fail, are now checked against their recorded SHA-256 as well.